The "Bewegungsinformation" dialog has no real content yet. It should let users edit a movement's name, instruction text and picture. It should show the machine's model and name read-only, preview the chosen picture, and offer Speichern/Abbrechen. Saving must keep the window open, unchanged, if a text cannot be stored.

Today the header declares only the dialog class, its constructor and the TakeOver method that writes name, instruction and picture into a target movement. There are no widgets to edit those values and no handlers for saving, cancelling or changing the picture. I am adding pointers to the name line edit, the instruction memo, the two read-only machine fields, the picture combo box with its preview panel, and the two buttons. I make them public so tests can reach them directly. I also keep a reference to the injected CaUserDialogs so the save handler can report problems without showing real message boxes during tests.

The save handler should accept the dialog only when every text can be stored. Since CWin1252 is included, that probably means it must fit the Win1252 encoding. Otherwise it reports through m_dialogs and leaves every field as the user typed it. A null movement means a new entry: the name and instruction fields start empty and the picture list has no preselection.

Tests should pin down the following. Fields are prefilled from an existing movement. The machine fields are read-only. Changing the combo updates the preview. An unstorable text keeps the dialog open. Cancel rejects.